Some benchmark programs run a long soak, repeating work many times, and the iteration count can't be set from the command line. Users want to set it, for example to shorten a soak for a quick check or lengthen it for a more stable result. It should be alongside the existing row-only and run-count options, with a sensible default and a usage message that lists it.

Right now the shared header's Options holds only `header` and `runs`. ParseOptions understands `--rows-only` and `--runs N`, clamping runs to at least 1 with `std::max`. Anything else prints a usage line listing those two options and returns false. So a soak length can only be a constant inside whichever program soaks. I'll add a `soak` field with a default of 1000 and parse `--soak N` the same way `--runs` is parsed. That keeps every program on one parser instead of each one reading its own arguments.

The floor is 2 rather than 1. A soak probably compares something like early and late iterations, so a single iteration gives nothing to compare. A non-numeric value gives 0 from `atoi`, and that clamps to 2 as well. The header comment and the usage string both need to mention the new option. The soaking programs still need checking to see whether they should read `options.soak` in place of their own constant. Tests should pin the default of 1000, `--soak 1` and `--soak abc` both becoming 2, and `--soak` with no value falling through to the usage error.